The Kona output tests each carry their own private copies of the same setup code. One copy puts the simulated Kona board at a given video format and frame-buffer format. The other builds a described HDR/SDR signal with the generator's automatic metadata. The DeckLink signal test builds that same signal by hand, field by field. Whenever the metadata rules change, several copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared definition of these helpers that every output test uses. The tests' behaviour and expectations must stay exactly as they are now.

Right now this test file declares two helpers in its anonymous namespace. The first, konaAt, selects the Kona board through SimBoards, sets the video format, and sets the frame-buffer format on every one of the SimKonaBoard::kChannels channels. The second, described, returns a QiSignal marked as described, with the eotf and colorimetry it is given. It sets metadata for anything other than SDR, sets mastering only for PQ, and applies primaries preset 0. Another Kona test file has an identical konaAt. The DeckLink test's signalOf builds the same signal inline but uses preset 1 (P3-D65).

So the cause is plain duplication. Two places encode "what the generator's automatic metadata looks like": none for SDR, the mastering display only for PQ. They agree today only because someone copied the code carefully. The output tests already include a shared helper header, so that header is the obvious home for these helpers.

I move konaAt and the signal builder into that header as inline functions. There they are visible to every test translation unit without clashing at link time. I rename the builder to describedSignal, because "described" is too generic a name for a shared header where other tests might have locals called that. The DeckLink case needs a different preset, so I give describedSignal a trailing preset argument that defaults to 0. The Kona call sites then keep their current behaviour unchanged, and signalOf becomes describedSignal(eotf, kColorimetry2020, 1), followed by its own luminance and CLL overrides. I considered giving signalOf its own builder, but that would simply keep the duplication alive.

In the header, konaAt cannot use the board() shortcut, since that lives in each test's anonymous namespace. It has to call SimKonaBoard::instance() directly. The header now also needs to include SimBoards.h, QiSignal.h and SimKonaBoard.h. It probably has to reach kEotfSdr, kEotfPq and qiPrimariesPreset through those includes; I'll confirm that when it compiles. Each test file keeps its own board() helper, because its other uses still depend on it. The other Kona test file drops its copy of konaAt and relies on the header version.

The edge cases are about keeping behaviour identical. The SDR call must still produce metadata false and mastering false. The HLG call must produce metadata true and mastering false, so the HLG infoframe is still emitted without the mastering display, as the existing expectation "87 01 1A 5B 03 00 00" checks. The PQ call must still set mastering. The rgb case flips fullRange after construction, and the HDMI case sets maxCll and maxFall after construction. Both keep working because the helper returns the signal by value.

No new test is needed, since this is a pure refactor. The existing assertions are the proof that nothing changed. Those are the ST 352 payload words across every transfer and colorimetry, the split colorimetry standards, the HDMI infoframe bytes and JSON description, and the DeckLink expectations that now go through the shared builder with preset 1. If any of them shifts, the shared helper differs from one of the copies it replaces.